When a car folder's carinfo.ini is read on a worker thread, the name, author, original skin and description it hands over stay tied to that thread's memory, even after the thread has ended. The car's text should belong to the thread that keeps it.

Today cCarFolder::Read fills four QStrings from the profile with info.value(), and replaces each bar in the description with CRLF there. cCar::Apply then moves those strings into its fields. So the text is made on the thread that reads the folder, and the car keeps memory from that thread's heap after the thread is gone. Moving a QString cannot fix this, because the move keeps the same data. Instead, I keep the raw entries as one QByteArray, each value followed by '\n', and sized once from the views. Apply then decodes each line with Cp1252::ToUnicode, so the QStrings are made on the keeping thread.

The bar-to-CRLF step moves into Apply, after decoding. A value cannot contain '\n', so the split is exact. An entry that is missing gives an empty line. If no carinfo was read, entries is empty, so indexOf returns -1 and each field becomes QString(). This probably still needs a look, in case callers tell null strings from empty ones. Tests should check that bars in the description become CRLF, that high cp1252 bytes decode correctly, that missing entries and a missing file leave the fields empty, and that a record built on a thread that has finished still applies correctly.